The child windows (the optimiser, the draw-results list, the add-result and history-check forms, entry editing, import) reach the main window through a narrow link interface and a few flags on the shared state. They should work against the main window's session instead. That session object should own per-session data such as the draw date, the entries date, the entry file and the "optimiser wrote" flag, so each window stops reaching into main-window internals.

Today the optimiser header pulls in the link header and stores a MainWindowLink reference as m_main. In createEntries it compares m_main.entriesDate() with the picked date and, on a match, sets m_state.optimiserwroteshown. That flag is really about the current session, not about the shared state. The other child windows follow the same pattern, with m_main.setDrawDate, showBalls and entryCountText. In this header I replace the link reference with a forward-declared MainSession held as m_session, and change the constructor to take MainSession &session. The .cpp file includes the session header.

A forward declaration is enough here because only a reference is stored. That keeps the header light, unlike Form3, which includes the session header. The rename ripples through every place that constructs a LinkProcess, and those call sites need checking. A test should pin down that creating entries for the date the main window shows sets the session's optimiserwroteshown flag, and that any other date leaves it unset.